After a feature such as an import adds or removes records, the main window redraws but the record status panel keeps showing the old record count. The panel should show the right count after any feature refresh, so users see the table as it now is.

Today, TFrmMain's RefreshAll, which is the shell::TMainHost hook the features call, is defined inline in the class. It only calls Refresh(kPartAll). That redraws every part, but the record status panel probably reads a stored count that nobody recomputes. An import changes how many records the table holds, so the panel goes stale. The core already has UpdateRecordStatus, so the fix is to call it before the full refresh. I'll do it in RefreshAll itself rather than at each feature's call site, so every feature gets it. Adding it to Refresh(kPartAll) could work too, but that path may run in many non-feature cases where recounting is wasted.

There is one edge case. When no table is open there is nothing to count, so I only call UpdateRecordStatus when core_->TableOpen() is true. The override moves out of the header and into the host implementation file next to the other forwarding methods. The header keeps only the declaration. A test should import records through a feature and then check that the record panel shows the new total. It should also call RefreshAll with no table open and check that nothing breaks.